In the main window, the code editor's auto-completion list is never filled, and there is no code insight: no completion popup and no parameter hints while typing a script. The "Watchlist" panel in the tool box is empty, so watches cannot be seen, and the "Add watch" and "View watches" commands do nothing. Authors need completion, call hints and a working watch list while they write and debug scripts. Both the editor help and the watch list should work as soon as the window opens.

Right now FormCreate builds the script host, hooks it up, prepares the script and fills the library tree, but it only carries a FIXME where the completion list should be filled. AddWatchListPanel adds a bare QWidget page named "Watchlist" to the ToolBox and records its index. Nothing sits inside that page, and nothing feeds watch updates to it. I fill the word list with FillAutoCompletionList before PrepareScriptToRun. After AddWatchListPanel, I create a TCodeInsightContext, which keeps the author's earlier completion choices, and then call CreateCodeInsight, which sets up the popup and hints. The context has to exist before CreateCodeInsight, and the panel has to exist before anything refers to it.

Inside the panel I add a zero-margin QVBoxLayout holding a TDRALWatchListView. It is named watchListview so tests and screenshots can find it, and it shows its grid. I give the view the host's Scripter, so host must already be built, which FormCreate guarantees. Rather than keeping a separate refresh routine in the form, I point OnUpdateWatchList at the view's UpdateList through MakeCallback, so the existing update hook reaches the view directly. The form still has to bind acAddWatch and acViewWatch to AddWatchCommand and ViewWatchCommand. A test should check that both commands are available and act. It should also check that after opening the window the Watchlist page contains the view, and that the completion word list is not empty.